Translators see strings like "Lat" and "Long" in the media attachment browser. They have no way of knowing these are sample values that the host overwrites at run time. So they translate them as if they were real labels, which wastes effort and causes confusion. Each such placeholder should carry a translator note explaining this.

In retranslateUi, four fields get their content through QCoreApplication::translate under the "MediaAttachmentBrowserBaseClass" context: txtLat, txtLat_2, txtLong and txtLong_2. Their "Lat" and "Long" strings are placeholders that are probably replaced by coordinate values from the host. Next to them are fixtxtFormat ("Format:") and fixtxtTime ("Time:"), which are real fixed labels. In the translation file the two kinds look the same. The fix is a "//:" translator comment right before each placeholder call, which lupdate attaches to the next translate() call. Other approaches are possible, such as removing these strings from translation or giving them a disambiguation argument. I prefer the comment because it leaves the runtime calls and the source strings exactly as they are.

The fixed labels stay uncommented. Sibling screens get the same note on their placeholder strings, and numeric placeholders there get a separate wording. A check should confirm that the regenerated .ts file has the comment on exactly the two Lat/Long entries and not on the "Format:" or "Time:" entries.